The `levels` command does everything in one long function: reading options, checking where it may write, and writing. Its failures are also reported in mixed ways. Some helpers hand back an exit status after printing their own message, while others return a description for the caller to print. That makes the code hard to follow, and the way a refused or failed output is reported can drift from one verb to the next. I want `levels`, and the other verbs that write files, to refuse and report failed outputs the same way, with the messages users see today.

Today `levels_command` calls `parse_command_line` and then walks `args.options` to fill `output`, `depfile`, `setting` and `ns`. Along the way it rejects a bad `--namespace`, more than one folder, a missing `-o`, and `-o` equal to `--depfile`. It then loops over `{output, depfile}` through `output_refusal(dir, path, ".cpp")`, skipping a null path, and only after all that reads the bank and writes. For the dependency file, `bank_depfile` and `place_outputs` both return an int status that the caller passes straight through, so the messages must come from inside them. The source itself goes through `place_file_streamed` with `what` and `reason` and ends in `fail`.

The mismatch is the real problem. Part of the output path speaks in exit statuses and part in a what/reason pair. The refusal loop over outputs is local to this verb. The plot verb has its own variant: it splits the path and fails with `EISDIR` on an empty name before calling `place_files`. I want one shape everywhere: helpers return a bool and fill `what` and `reason`, and the verb decides to call `fail`. I also want the refusal of a list of outputs to live beside `place_outputs` in a shared place rather than in each verb. Keeping int statuses would be the smaller change, but it leaves every caller unable to word or order its own failure, and the dependency-file step would still look different from the streamed write below it.

I also want the option reading pulled out of `levels_command`. It moves into a file-local `parse` that fills a small struct and keeps the existing convention: a status of 0 or more ends the run, and -1 goes on. One detail matters here. The struct holds `const char*` into the strings of the `CommandLine`, so the caller must own `args` and pass it by pointer, and it must outlive the struct for the whole run. The `same_file` check between `-o` and `--depfile` stays in parsing because it is a usage error, not a refusal. The check that outputs are allowed moves just after parsing, still before the bank is read.

There are edge cases to keep. A missing `--depfile` is a null in the list, and the shared check has to skip it as the old loop did. `what` and `reason` now need to exist before the dependency-file step. `folder` and `name` can be declared early too, while `split_path` and `placeable_name` stay where they are. The dependency file must still be written before the source, so that a failed source leaves a depfile naming only what the next run reads. Both calls in that step now short-circuit into one `fail(what, reason)`.

Other places have to follow. The includes change from the C++ header module to the names, depfile and outputs modules. `bank_depfile` and `place_outputs` get the new bool signatures. The plot verb can drop its own empty-name check and `errno.h` and just call `place_outputs`. That only holds if `place_outputs` reports an unplaceable name itself, which I need to make sure of. Any other caller of these two functions, and whatever called `output_refusal`, still needs a look.

Tests should pin the user-visible behaviour:
- a bad `--namespace`, two folders, a missing `-o`, and `-o` equal to `--depfile` each give the same usage errors as before;
- an output that is refused names the offending path;
- a failing dependency file is reported through the what/reason pair and leaves no source written;
- a successful run still writes the depfile and the source;
- a plot output naming a folder is still refused.